Typed route-grid rows need one clear rule that matches the KML import, the saved route file and the report. A typed coordinate should be stored only when it is a real number. A latitude that is out of range should become 0, as the calculation treats it. Text that is not a number, such as "55,71" or an empty cell, should leave the stored value alone, and other rows should not be touched.

The KML import now replaces the whole route. The report shows "---" and no picture for any point without its own results. So the grid a user types into is the last place where the route can quietly drift from what the calculation uses. I want one routine, TakeTypedRouteRow, that takes a single row from the grid. It reads the cells through a text getter and reports any cell it sets to zero through a second callback. It returns whether both cells were numbers, so the caller can decide what to show. Passing callbacks instead of the table widget lets me test the rule without a page.

The test should pin down several cases. Surrounding spaces (" -3.2 ") still count as a number. An out-of-range latitude such as 85 is stored as 0. A comma decimal separator is not a number and keeps the old value. The same holds for an empty longitude. Only the given row changes, so I check a neighbouring row too. The return value must be false whenever either cell is not a number, even when the other cell is still stored.